The screenshot tour used by tools/screenshots.sh takes pictures of the main window, the progress window during a run over a made-up tree, and the About window. The program is gaining a Find in Lists window, reached from the File menu, that searches list files for a pattern. The tour never opens it, so the documentation has no picture of it. The tour should also open the Find window after the run and search the list that run just wrote, showing real matches. It should save that picture next to the others and then go on to the About window as before.

Today the tour clicks Start, waits in When until command1 reads "Start" again and the progress window has been caught, and then in the same callback arms WhenModal for the About box and triggers MnuAbout. WhenModal shoots the box, closes it and exits the application with the running ok flag. Nothing reaches the Find window, which Main now opens from the MnuFind action in the File menu through MnuFind_Click. That function creates a FindWindow child whenever none is open, with dialogs_ and WA_DeleteOnClose, and shows and raises it.

I want the chain to become run, then Find, then About. I split the existing About block into a showAbout lambda with the same body, and I pass a new showFind lambda to When in its place. showFind triggers MnuFind, because that is the path a user takes, instead of building a FindWindow by hand. It then looks the window up with findChild on main and fills the PatternBox and ListsBox line edits. The list to search is the file the run just wrote. The scripted dialogs hand that name out as the standing fileAnswer, so I put QDir::toNativeSeparators of *dialogs.fileAnswer in ListsBox. That way the search reads real output and not a fixture. The pattern "track 1?.mp3" is chosen to match some of the made-up tree's entries; I still need to check the tree actually has such names.

The search probably runs asynchronously, so I don't shoot right after clicking FindButton. I connect to FindWindow::SearchEnded instead, then Settle, shoot find-window.png, close the window and call showAbout. Because the window deletes itself on close, the capture and close stay inside the slot, and nothing touches find afterwards. I also move the window to a fixed spot so it is not off-screen or hidden behind the main window. If SearchEnded never fires, the tour would hang rather than fail. I accept that for a display-bound tool, but it is worth knowing.

Other pieces depend on this work. Main needs MnuFind and find_, and FindWindow must expose PatternBox, ListsBox and FindButton by object name and emit SearchEnded; I'll check those names agree. ScriptedDialogs needs AskExistingFiles so it satisfies the Dialogs interface. The header comment should mention the Find window. A check of the tour is that it exits 0 with find-window.png written alongside the other pictures, and that the picture shows matches.